On Linux, starting the app a second time while it is already running does nothing useful: the single-instance lock stops the new process, but the user is left with no sign that the app is there. Windows already reacts to a second launch, so Linux should match it. A second start should make the running instance open its tray menu. If it cannot be reached, the second process should log a warning and not fail. The running instance should keep working normally if it cannot take such requests, and log why.

Today `LinuxProcessHost::try_single_instance` takes a lock file in the per-login runtime folder, falling back to the local data folder or the temp directory. A second process that finds the lock held can only give up. Nothing links the two processes, so the user gets no feedback from the second launch. The host interface probably already has a `notify_running_instance` hook, which I now override. It should reach the holder of the lock and ask it to open its menu.

I'll use the `tray` helpers declared in `running_instance.h`. The instance holding the lock listens on a socket named "nivora-app.socket", placed next to the lock by taking `lock_path().parent_path()`. That way both processes compute the same path from the same folder logic. I listen in `create_application` because that is where the `proxy` exists. The callback posts `app::OpenMenu{}` through the proxy, so the menu opens on the event loop thread and not on the listener's thread. The listener is stored in `second_starts_` so it lives as long as the host. `notify_running_instance` calls `open_menu_of_running_instance` on the same path.

Both failures are soft. If listening fails, the app still runs and logs under `PROCESS_LOG_TARGET` that a second start won't open the menu. If the notification fails, for example because the holder started before this feature or its listener failed, the second process only warns. A test should check that a notification sent to a listening socket runs the callback exactly once. It should also check that notifying a path with no listener returns an error rather than hanging. The header needs the new include, the override and the member.